The screen tests wait with native thread sleeps. That works in a desktop build, but in the web build the background presentation pass only runs while the scene yields. A blocking sleep there starves the pass. Tests that wait for marks to clear then time out, and the other waits test nothing. The tests need to wait in a way that lets the pass run on every platform.

Right now marksClearedWithin polls markedCount and sleeps about 5 ms between checks using std::this_thread::sleep_for. The nested-lock test sleeps 60 ms to let several pass intervals go by, and the drawing-race test sleeps 12 ms on every 50th frame. On native builds the presentation pass runs on its own thread, so a blocking sleep is fine. In the page, passes only run while the scene pauses. A thread sleep never yields, so the marks never clear and the wait loop only ends when its limit runs out. The nested-lock check is also hollow there: marks would stay at 600 even if the lock were wrongly released, because no pass could have run.

The timing module should give a pause call that yields to the scene where needed and sleeps natively elsewhere. I'll include timing/timing.h, drop the <thread> include, and swap each sleep for pause with the same millisecond value, adding a comment explaining why. I still need to confirm that pause takes milliseconds as an integer and that its name doesn't collide with the POSIX pause() inside the pizzadrop namespace. The test expectations stay the same: 600 marks held under the nested lock, and all marks cleared within 5 seconds after the drawing race.